The QR login can only talk to the old passport routes. The service's current routes work differently. They name the key qrcode_key, poll with a GET carrying that key in the query, and report state as numeric codes in data.code: 0 for confirmed, 86101 for not scanned, 86090 for scanned but not confirmed, and 86038 for expired. The login needs to work against today's routes when the hosts select the current API form, while the original form keeps working. The test fake has to serve those routes so the whole confirm, expire and out-of-polls flow can be checked end to end.

The login fixture registers handlers on the fake service for the original QR routes and for /x/space/myinfo. Those handlers share a state holding a mutex, a poll counter and the confirm_on and expire_on poll numbers. ServiceHosts now takes two more fields, an ApiForm and a trailing integer. The fixture's hosts() only lists the five base URLs, so it has to fill these in as ApiForm::Original and 0. Tests that want the current form then set hosts.form themselves. The video fixture needs the same treatment.

For the current form I'm registering a generate handler and a poll handler on the same shared state instead of building a separate fixture. That way confirm_on_poll, expire_on_poll, key() and login_url() behave the same in both forms, and one test table can compare them. Generate resets polls to zero and returns the url and qrcode_key wrapped in the usual code 0 envelope. Poll always answers with top-level code 0 and puts the real state in data.code. That is why the parser must not treat a top-level 0 as confirmation, and the read_login_state cases pin exactly that.

Poll behaviour is fixed in this order. A wrong or missing qrcode_key gets 86038. Otherwise the counter is incremented. The confirm poll returns 0 and the Set-Cookie headers for kCookies. The expire poll returns 86038. Any later poll returns 86090, and the first poll returns 86101. If the state is gone the handler falls back to 86101.

The tests should check:
- a confirmed run after 3 polls, with one scanned callback and the session cookies;
- an expired run on poll 2;
- running out after 5 polls with 4 scanned callbacks.

Every poll should be a GET to the exact target with qrcode_key in the query, and the current form should never touch /qrcode/getLoginInfo.